On large mail stores, related-mail search takes more memory and copying than it needs to. Every candidate path and every found hit is held and copied more than once while the results are built. The search should give the same results with less peak memory and fewer string copies, because mailboxes with many candidates make this noticeable.

Right now relatedSearch iterates straight over the temporary vector returned by collectCandidates. It moves each hit that is not in starting into a Candidate, and candidates grows without any reserve. Later, when isRelated matches a candidate, result.hits gets a copy of c.hit even though that candidate is marked found. I read the comment I intend to add as saying that a found candidate is not used again after the pass, though I still need to check that nothing reads c.hit after found is set. If that holds, the string can be moved instead of copied. Result.hits and result.summaries also grow one element at a time.

I'll pull the collectCandidates result into a named vector so I can reserve candidates to its size. After moving the entries out, I'll reset hits to an empty vector so the moved-from shells are freed before the relation passes. I'll reserve both result vectors to startingMails.size() plus candidates.size(), which probably bounds what they end up holding. A test should confirm that hits and summaries are unchanged and stay paired, and that starting mails are still excluded from candidates.